The font-caching helpers used to paint control captions call their font argument a "spec". That word clashes with how fonts of the controls are talked about, and it reads oddly beside the other uses of the font type, where "spec" could be taken for a generic specification rather than the typeface a caption is drawn in. I want these helpers and their cache entries to name the font in a way that makes clear it is the caption's face. Behaviour, caching and drawing results must stay exactly as they are. This is purely for readability and consistent naming.

PaintFont keeps a small list of Entry records, each holding a FontSpec, the screen's TwipsPerPixelY and the QFont built from them. It returns a cached font when both the spec and twips-per-pixel match, drops the oldest entry once the list holds 32, and otherwise builds a new font with MakeQFont. CaptionLayout declines text that drawText handles specially (empty text, line breaks, tabs, right-to-left), then looks up a QTextLayout in a thread_local unordered_map keyed by text, font, twips-per-pixel and width, clearing the map once it reaches 8192 entries. Throughout, the font argument and the struct members are named `spec`, and that name is the whole problem: the code is right, it just reads as if it took some generic specification.

I will rename the parameter and the members to `face` in both functions, changing nothing else. I prefer this to adding a comment explaining what `spec` means or renaming the FontSpec type itself. A comment would not fix the name where it is read, in the hash and the comparisons. Renaming the type would reach every caller for a purely local readability gain.

The edge cases are ones a rename could quietly break, so I check them. Key's defaulted operator== compares members in declaration order, and the members keep their order, so equality is unchanged. Entry{face, tpp, MakeQFont(face)} and Key{text, face, ...} are positional aggregate initialisers, still in the same order. KeyHash must read k.face.Name, k.face.Size and k.face.Bold, and the loop in PaintFont must compare e.face, or the code will not compile, so the compiler catches any spot I miss. The ForgetAtExit lambdas refer only to the containers, not the fields. The eviction limits of 32 and 8192 stay as they are.

Parameter names do not affect callers, and Entry and Key are local to their functions, so nothing outside should need to change. Declarations of PaintFont or CaptionLayout elsewhere probably still spell the parameter `spec` and need a look so the names agree. No new test is needed. The existing drawing and caching tests should pass unchanged, and the thing worth pinning down is that repeated calls with the same font and screen scale still return the same cached QFont and QTextLayout pointers.